When the SMTP server refuses our login, the dispatch run does not always stop. Some servers let the session continue unauthenticated and only refuse later, at MAIL FROM, RCPT or DATA. Today that later refusal is treated as a problem with that one message, so with keep-going enabled the run moves on and tries every remaining reminder against a server that will refuse them all. A refused login should stop the run at the first failure, exit with status 1, mark no reminders as sent, and report the server's own reason. This applies to the test e-mail too.

Right now `SendFailure::belongsToMessage` returns true for any failure at `MailFrom`, `Recipients` or `Data` that either happened before connecting or got a 5xx reply. It has no way to tell a genuine per-message rejection from the fallout of a failed login. When credentials are set and the server advertises AUTH, but authentication never succeeds, the dialogue goes on without a login. The server then answers the transaction with a 5xx, often 530 "authentication required", and keep-going treats the login failure as something that belongs to a single message.

I'll record on the failure whether a login was refused. That means not before connecting, a username or password present, `findCap("AUTH")` non-empty, and `authDone()` false. `belongsToMessage` will then reject anything with that flag set, and it will also reject 530 on its own, since RFC 4954 makes 530 the answer to a transaction that needs a login first. I could match on the error text instead, such as "Unable to Login.", but that is brittle. The wording depends on where the session breaks, and the reply code plus the auth state are what actually carry the meaning. Edge cases stay as they are. An address refused before connecting still belongs to its message. A 5xx with no credentials configured, or from a server that offers no AUTH, is still the message's problem unless it is 530.

The tests must stop pinning the exact wording "Unable to Login.". Only the prefix "Unable to " and the server's "Authentication" text should be required. The server's reply may also run onto extra output lines. So the keep-going test should check four things: the first line is the ERRO line for Ana Souza, exactly one ERRO line appears, the last line is the summary, and no reminder gets a reminded date. The parameterized keep-going case needs the same relaxed message.